The left-button handling of the extended string grid is hard to follow and easy to break. The press handler does node buttons, check boxes and radio buttons, and disjunct row and column picking all inline. What a held press means is spread over several unrelated flags, set and cleared in different places. I want the press and release split into small, clearly named pieces, and one record of what the held button is doing that the press adds to, moves and painting read, and the release ends. Mouse behaviour must not change, including a Ctrl press taking away a picked row or column.

Right now WMLButtonDown carries three large inline blocks. The first is a normal row's node button: it fires OnMouseDown and OnClickCell, expands or contracts the node behind the OnBefore* veto and optionally moves to the row. The second is disjunct row and column picking: Shift extends the row selection, Ctrl or DisjunctRowSelectNoCtrl marks a picked line to be taken away, and a plain press clears and starts a fresh pick. The third is the check box and radio press. Around these sit loose booleans with separate lives: FSelectionClick cleared at every press, FMouseDown set by a plain disjunct press, FDeselectState set by a Ctrl press, FMouseResize for the selection handle drag and FDropDownDown for a fixed cell's drop-down. WMLButtonUp, MouseUp, endSelectionResize and the cell painter each clear or read their own one. Nothing says which press owns which flag, or that one press may own two.

I am replacing the booleans with a single held-press set on the private object, FHeld. It has hold, end and holds over named parts: hpDragSource, hpDisjunctSelect, hpDisjunctDeselect, hpSelectionHandle and hpFixedDropDown. I prefer a set of parts to one enum state because a press can legitimately do two things at once. A header pushed as a button can also be pressed on its drop-down button, and a row header can start a disjunct pick. Panning also runs beside any press. GridState cannot carry this, since it only reports the platform grid's own selecting, sizing and moving. Each press handler adds its own part, the release ends them, and the painter's checks become holds(hpFixedDropDown) and holds(hpDisjunctSelect).

The three inline blocks move into private methods: nodeButtonPress, checkBoxPress and disjunctLinesPress. They return true where the press ends, and each call stays where its block stood, so the order of the press is kept. The node button is still tested after the header node button and before radios. The disjunct pick still runs after the click offsets are reset and before HTML presses. The check box still runs after rememberMoveCell. disjunctLinesPress needs the message, because its Shift branch runs TBaseGrid::WndProc before resetting the selection. That branch is the only one that returns true. The release side splits into disjunctRowRelease, which returns whether it took the pressed row away, and disjunctColRelease. autoSelectGroup stays between them.

The delicate part is the deselect mark. Before, the row release cleared FDeselectState inside its own branch, so a Ctrl press that marked both a row and a column removed only the row. Then the flag was cleared again after the column step. disjunctRowRelease must end hpDisjunctDeselect itself, after possibly removing the row. If it leaves early (no row picking, no valid column, or a node in column 0), disjunctColRelease still ends the mark. WMLButtonUp ends hpDisjunctSelect where it used to clear FMouseDown, and MouseUp ends hpFixedDropDown where it cleared FDropDownDown. endSelectionResize must end hpSelectionHandle on both the normal path and the catch path, so a failed paste leaves nothing held. The local TMouseActions reference in WMLButtonUp is no longer used and goes.

Beyond this file, the header declares the new methods and the set and drops the old fields. startSelectionResize holds hpSelectionHandle. The cell painter reads the set. Any other reader of the removed fields still needs to be found and moved, probably in the hover and header-selection code.

Tests should pin down several behaviours. A Ctrl press on a picked row takes it away only at the release. With column picking also on, the column is not taken away with it. Shift extends the selection from its earlier corner. During a plain drag the painter does not unselect rows outside the pick, and afterwards it does. Alt keeps the earlier rows. The node button obeys a veto from OnBeforeExpandNode or OnBeforeContractNode. A check box press toggles the box without OnClickCell, and CheckAllCheck on a fixed row sets every row. After a selection handle drag, including one whose paste throws, the set no longer holds hpSelectionHandle.